When data is exported to Lotus-family worksheets (Lotus 1-2-3 1A, Symphony, Quattro), labels are written as Latin-1. The programs that read these files expect DOS code page 437, so accented and other non-ASCII text comes out garbled. Labels should be written in code page 437. When a character cannot be stored, the user should be told how many texts were changed and that such characters appear as "?".

Right now TLotusWriter::label cuts text to MaxLabel and converts it with toLatin1. It then replaces NUL bytes with spaces and, for Quattro, writes a length byte. The Latin-1 bytes are then read by the DOS-era readers as code page 437, so any character above ASCII becomes a different glyph. Nobody notices, because nothing reports the loss. The Paradox writer has the same problem in its own code page (1252), and TTableWriter is getting a virtual ChangedTexts that defaults to 0. So the cleanest fix is to give TLotusWriter a TCodePage member set to "IBM437", encode each label through it, and override ChangedTexts to pass on its count. That reuses the shared helper instead of hand-writing a 437 table inside the writer.

Edge cases: the cut to MaxLabel should still happen on characters before encoding. I am assuming a one-byte code page keeps the byte count the same, which probably needs a check. Characters missing from 437 become "?" and are counted once per text, not once per character. NUL still becomes a space. Tests should check that an accented label comes out as the correct 437 byte, that a character 437 lacks produces "?", and that ChangedTexts counts each text once.